Key names in INI files are always matched without regard to case. Some of our files use file names as keys, for example per-archive entries. On a file system that keeps "a.zip" and "A.ZIP" apart, looking up, setting or removing one of those keys can hit the other. We need a way to open such a file so that its key names match exactly. Section names should still ignore case, and every other file should behave as it does today.

Today TIniDocument matches keys the same way it matches section names. Value, SetValue and RemoveKey use SameName. Entries and RemoveKeys build hash sets from IniNameKey. Both ignore case. So for a catalogue keyed by file names, SetValue("a.zip") rewrites the line for "A.ZIP", and RemoveKeys deletes both. I won't change SameName or IniNameKey themselves, because sections go through them too, and sections must keep ignoring case. Instead I'll add a per-document switch that is off by default. Key lookups will go through SameKey. The hash-set paths will go through KeyOf, which returns the trimmed name when the switch is on and IniNameKey otherwise. That keeps the pairwise and the hashed comparisons in agreement. Otherwise RemoveKeys and RemoveKey could disagree about which lines match.

TIniFile builds documents internally, so it needs the flag as well. I'll give its constructor an optional exactKeys argument that defaults to false, and store it so that every document it opens gets the flag. Existing callers keep their current behaviour. How Modify and the readers pass the flag on still needs checking, and so do the callers that should opt in. A test should pin down several things. With exact keys on, "a.zip" and "A.ZIP" coexist, and setting, reading or removing one leaves the other alone. RemoveKeys and Entries honour case in the same way. Section lookup still ignores case. With the flag off, nothing changes.